Some lines that end in a newline close with the wrong operator. A Shift-JIS line whose malformed pair falls back to the geta mark ends with MS instead of FS. Under -w, a kanji too wide for the last column yields WS instead of FW. Lines should end like ordinary lines.

In the sjis malformed-sequence case, the geta path writes the geta mark followed by `\377\000` for the bad pair, keeps the ASCII second byte, and then closes with the newline. The emitted string ends in `\012`, yet its operator comes out as MS. A plain newline elsewhere in the same table gives `(\012) FS`. In the narrow-width case, "abcdefghi" fills the line and the kanji moves to the next one. Both strings end in `\012` but close with WS, while the wrapped "xy" line just before gets FW. My guess is that the line-end handling does not get the usual ending after a switch back to single-byte mode, signalled by `\377\000`, so the operator for a mid-line break is used instead.

I want to fix this where the operator for a line ending is chosen, not by special-casing the geta or wrap paths. That way any line that ends after a mode switch picks FS or FW from the newline. The tests should fix both expectations: FS for the sjis row and FW for both wrapped lines. I also need to check that the backspace case still gives MS, then BS, then FS.